An update's signature is checked only against the archive file on disk. That means it does not tie the signature to the particular offer, meaning its version and file name. The check should accept only a signature made for exactly this offer and these downloaded bytes, so that a signed archive cannot be accepted under an offer it was not signed for.

Today `isSignedBy` takes a `juce::File`, maps it into memory whole and runs `EVP_DigestVerify` over the mapped bytes. Because an empty file cannot be mapped, it also needs a special case for files that exist with size zero. What should be verified now is not the raw file but a statement built from the package's version, file name and archive bytes, which the caller composes from data it already holds in memory. So I am changing the function to take a `juce::String` and verify over its exact UTF-8 bytes, using `toRawUTF8()` and `getNumBytesAsUTF8()`.

With this change the mapping and the empty-file branch go away. An empty string still gives a valid pointer and a length of zero. The header comment has to say it is the text's UTF-8 bytes that are checked, and it should drop the remark about mapping the file whole. Every caller that passed a file needs to move over; the new archive verification builds the statement and calls this before it checks the zip's rules. Tests should pin down four things: a signature for this version, file name and bytes is accepted, while a different version, a different file name or one flipped byte is refused.